The project's C++ sources are not all laid out the way the formatter settles them. Two `run_indexed` declarations in the command body traits have parameter lists longer than the column limit. Elsewhere, includes are out of order and some short statements are wrapped needlessly. Running the formatter should leave every file unchanged, so style noise stays out of real reviews.

Both `run_indexed` templates in `BodyTraits`, the plain one and the one that also takes `const CommandEnv&`, have their first parameter line run past the column limit. The line carries `name`, `keys` and the following argument, with `[[maybe_unused]]` marks on several of them. The formatter wants to break after `name` and align the rest under the opening parenthesis. Nothing about the types, the attributes or the index-sequence expansion has to change. This is purely layout, so the behaviour of turning call arguments into the body's typed parameters stays exactly the same.

I am applying the formatter's own output rather than hand-wrapping. That keeps the result stable on the next run. The same pass probably touches other files too: sorting includes, pulling a primary header to the top of its test, joining short single-statement bodies, and splitting long test table rows. There is no behaviour to test. The existing suites should pass untouched, and a formatter check should report a clean tree.